The editor's Qt dialogs misbehave in three ways. A message box sizes itself to its text only, so a longer title gets cut off in the caption. The open and save requesters show each filter with its raw patterns. The save requester also asks about overwriting on its own, even though the editor already asks "File Exists!" about the path it really writes. On top of that, Qt's file and colour dialogs save history, bookmarks and custom colours to a settings file in the user's configuration folder. The editor is meant to keep nothing between runs except its own preferences file. Titles should show in full, filters should show as labels only, and nothing of the toolkit's should persist.

Today QtPlatform::messageBox goes through the static helpers QMessageBox::question and QMessageBox::information. Those build a box sized to the text and icon. The window manager then fits the caption into that width, so a title longer than the text is truncated. The static helpers give me no hook on the layout. I will build the QMessageBox myself: a Question icon with Yes and No for YesNo, an Information icon with Ok otherwise, and the default button set the same way the static helpers set it. After building it, I reach into its layout. QMessageBox uses a QGridLayout internally, but I only cast with qobject_cast and skip the widening if that cast fails, so a change in Qt costs nothing worse than the old behaviour. Into that grid I add a zero-height spacer spanning every column on a new bottom row, which forces a minimum width.

I cannot measure the real caption font from Qt; it belongs to the window manager. I will estimate it from the dialog's font, made bold and scaled by 1.25, because captions are usually bolder and larger. I then add a fixed allowance of 160 pixels for the window icon and the caption buttons. This is a heuristic. Overshooting only makes the box a little wider, while undershooting is the bug I am fixing, so I keep the estimate generous. The answer mapping stays as before: the Ok case always returns Ok, and YesNo returns Yes only for QMessageBox::Yes.

openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. Those calls pass no options to hide the filter details or turn off the overwrite confirmation. I will put one QFileDialog routine behind both. It sets ExistingFile for open and AnyFile for save, sets HideNameFilterDetails, and sets DontConfirmOverwrite for save only, because the caller asks about overwriting itself. The filter string is split on ";;", skipping empty parts. A non-empty selectedFilter preselects one entry. Cancel, or an empty selection, returns nullopt.

The awkward part is the filter that comes back. Depending on the Qt version, with details hidden, selectedNameFilter may return the full "label (patterns)" string or just the label. Callers expect the full Qt syntax, so I match the returned value against each filter either exactly or by the text before " (". If nothing matches, I leave selectedFilter untouched rather than write a label into it. The header comment needs updating to say that only labels are shown, that selectedFilter preselects as well as receives, and that save never confirms overwriting.

To keep the toolkit from persisting anything, I will point QSettings' user-scope path, for both NativeFormat and IniFormat, at a directory inside the application's own executable file. That path cannot exist, so reads find nothing and writes fail without a message. This has to run after the QApplication exists, because applicationFilePath needs it. I will call it from the QtPlatform constructor, return early if there is no instance, and note in the header that QtPlatform must be created after the QApplication. One caveat: on platforms where NativeFormat means a registry or plist rather than files, setPath probably has no effect, which is why the comment says "where those settings are files". I need to check that nothing in the editor itself uses QSettings, since this redirect would break it too.

Tests mostly go through m_messageAnswerer and m_fileAnswerer, which bypass the real dialogs, so the new code paths stay untested. What is worth pinning down is the filter round-trip, that a label-only report maps back to the full filter, and that an unmatched report leaves selectedFilter unchanged.